Today the program talks to the wheel base through a single process-wide link. Its connection state, status records and flash-delay timer are globals reached through free functions. That rules out more than one base per process. It also means a test cannot drive the link over its own HID backend without touching shared state. When an operation fails, the caller gets only `false`, with no reason it could show or log. I want each base to have its own link object working over the backend it is given. After a failure, that object should offer a short, readable account of what went wrong.

Right now every protocol function works on one shared link. `connectDevice`, `openUpdateMode`, `writeReport`, `readReply`, `request`, `exchange` and the rest read and write a file-local `DeviceLink link`. Those that touch the HID layer fetch the backend through `hid::backend()`, and `markNoBase` reaches the status record through `deviceStatus()` from the status-report unit. `modelSlewRateMaximum` quietly reads `link.modelIndex`. The standard-output sink is a file-level global. `flashDelayTimer()` lazily creates a QTimer parented to the QCoreApplication and nulls its static pointer when the timer is destroyed. None of this can exist twice, and a test has to reset globals between cases.

I'll turn `DeviceLink` into a class that holds a reference to the `hid::Backend` it is constructed with. Its link fields become members, and so do the records its replies fill: status, wheel sample, settings, the current wireless device. The flash-delay timer becomes a member too, and I'll give it an object name so tests and the owning session can find it. That removes the need to parent it to the application and the destroyed-callback dance. The session will connect to the timer's timeout itself. The destructor closes any open handle, so a link that goes out of scope leaves no device open. Copying is deleted because two copies would share one handle. The slew-rate helper becomes a pure function of a model index, so it no longer needs a link. The output sink moves into the object. `markNoBase` stays, but probably as a member that sets the link's own status mode rather than a global one; I still need to check that.

The second need is a reason for each failure, so every place that returns false records a message first. Messages include "not connected", "writing command 0x.. failed" with the command byte in hex, and "reading the reply failed". Timeouts say "no reply within 500 ms" or "no reply among other reports within 150 ms", built from the existing constants. A wrong packet type reports the type byte. Connecting reports either that no base was found or that the known model's base did not answer. `connectDevice` clears the old message up front. In `request`, the old combined condition has to split into two branches, one for a failed read and one for a wrong packet type. Otherwise a mismatch would be reported as a read failure or not at all. In `sendCommand`, a write failure already leaves its own message, so I only add "not connected" when that was the cause. In the status query, the message from `writeReport` or `readReply` gets "asking for the status: " prefixed, so the window can say which step broke.

The alternative the code suggests is to keep the globals and add a `setBackend` plus a global last-error string. That keeps the single-base limit and the test coupling, so I'd rather do the full move now while the call sites are being touched anyway.

Some edges need care. `exchange` keeps returning an empty vector on a dead link without a message; it is a raw passthrough, and its callers probably judge by emptiness. `openUpdateMode` failing is the normal probe result, so it should not overwrite an error. `closeStaleHandle` still runs before every reopen.

Everything that called the free functions has to go through the owning session's link. That covers the status report, settings, profiles and firmware update, and the window's `flashDelayTimer()` and `deviceStatus()` uses. Tests should use a fake backend to check several things:
- a failed write names the command byte;
- an empty read times out with the 500 ms text;
- a wrong packet type closes the link with its own message;
- the status query error carries its prefix;
- destroying a link closes its handle;
- two links over two backends keep separate state.